When a PDF from print, print-list or calibrate cannot be written, the user only sees "… を書き込めません。" with no reason, so a full disk looks the same as a bad directory. PDFs also cannot go to "-", a FIFO or a device, unlike the program's other output. They should be written the same way register files are: kept atomic for ordinary files (a failed or aborted write leaves the old file and no temporary behind), written directly for streams, and on failure reported with the file name and the system's reason.

Today PdfPages keeps a QSaveFile. The first nextPage opens it WriteOnly, builds a QPdfWriter on it and begins the painter. Later pages call newPage. finish ends the painter and returns the result of commit. Every step returns bool, and so do writeStripPdf, writeListPdf and writeCalibrationPdf. The CLI turns a false into its own writeFailed line, "%1 を書き込めません。", and that is all the user learns. A QSaveFile does record a failed write and makes commit fail, but the reason is dropped on the way up. A QSaveFile also always goes through a temporary and a rename, so "-" or a FIFO cannot be a PDF target at all.

The program already has one writer for this, textfile::OutputFile. Register saves and writeBytes use it. It writes an ordinary file under a temporary name and renames it into place only when everything went through, writes straight into "-", FIFOs and devices, and throws FileError naming the path and the reason. I am swapping the QSaveFile member for it, built with the path and true; I still need to check exactly what that second argument selects before I rely on it. The file is opened with start() instead of open(), and finish ends with commit(). Because commit checks every write of the pages, I stop caring about the bool from m_painter.end() and newPage; a failure during drawing shows up at commit with the real errno.

I could keep the bools and thread a message string back, but the rest of the program already reports file trouble by throwing FileError. The callers already have to deal with TavrelError from a missing entry in writeStripPdf, so one more exception type fits. The three writers become void. The CLI's writeFailed helper goes away, and the commands simply call the writers. That relies on FileError being caught and printed further up, probably wherever register-save errors are handled already, and I should confirm that it is. In cmdCalibrate I also add the outputApartFromRegister check on the output path, returning 2 when it fails, like the other commands' output checks.

Some edge cases. If m_painter.begin fails, I throw a FileError with the path, since there is no errno to give. If finish is reached with no writer, so no page was ever started, I throw a message saying there are no pages rather than quietly returning false. Whether a list can really produce zero pages depends on listPageCount, which I should look at. When anything throws partway through, including a drawing that throws on a malformed record, the destructor still ends the painter and drops the writer. OutputFile's own destructor should then throw away the temporary without touching the old file. I need to check that it does this, because the header comment now promises it.

The header comment and the declarations change with this. nextPage and finish are documented as throwing FileError, the write functions as throwing it when the file cannot be written, and the top comment explains the shared writer and the direct writing for "-", FIFOs and devices. The include of QSaveFile is replaced by platform/textfile.h.

The tests should use the injected failure, failNextWriteAfter, on the PDF path too. They should run writeCalibrationPdf over an existing file with a failure after some bytes and require a FileError whose message contains the path and the strerror text for ENOSPC. The old bytes must still be there, the directory must hold only that one file with no temporary left over, and an immediate second write must succeed, showing the failure was for that write only. A real full file system case alongside the byte and register writers would check the same thing without injection.